The Amp slots window cannot be translated. Its title, column headers, button labels, the help line, the "not read" and "not in the library" placeholders, the stale-slot tooltip, and the status and error captions are all fixed English literals. A translation file therefore has nothing to pick up for this window, and users running another language see it in English while other windows are being prepared for translation. Every user-visible phrase in this window should go through Qt's translation system. Wording and behaviour should stay exactly as they are in English.

Every user-facing string in AmpWindow is built with QStringLiteral. That is efficient, but lupdate never sees those strings and they never pass through QCoreApplication::translate. Affected are the window title, the six header labels (Slot, Preset, Model, Cabinet, Gain, Read), the three push buttons, the instruction label, the placeholders that fill() writes into the preset column, the stale tooltip, the "Read the Amp first" status in rearranged(), and the captions, filters and status text in saveToLibrary() and saveAsGroupFile(). Other windows such as SetlistWindow, DocumentFiles and GlobalFiles are being converted at the same time, so this window should follow the same approach.

AmpWindow is a QObject subclass, so the plain fix is to replace QStringLiteral with tr() at each of these sites. I considered QT_TR_NOOP plus a lookup, or a separate table of strings, but none of these strings is a static member or file-scope constant. They are all built inside member functions at the point of use, so tr() fits directly. It also gives the translator the AmpWindow context, which matches how the other windows are being converted.

Some strings should stay literal. The object names "AmpWindow" and "AmpSlots" are used to look up widgets, not shown as text, so they keep QStringLiteral. The proposed file names, "Amp %1.syx" and "Amp Slots.syx", are harder to decide. They do show up in the save dialog, but they become names on disk, and translating them would scatter differently named files across locales. I'll leave them untranslated for now. The "Preset Files (*.syx)" filter does get tr(), because its description is visible. A translator has to keep the pattern in parentheses intact, and a translator comment there would help.

Strings with arguments need care. "Saved %1 as %2" must keep .arg() outside tr() so the translation lookup happens on the template and translators can reorder the placeholders. The status label is split across two adjacent string literals, and the compiler joins those into one, so tr() receives a single source string. The "Save to Library" and "Save as Group File" captions each appear twice, once for the dialog and once for the error notice. lupdate folds identical text in the same context into one entry, which is what I want. Values taken from records, such as valueOf("AmpModel", …) and the library name, are data and stay untouched.

Nothing else in this file has to change in structure. AmpWindow presumably already has Q_OBJECT, since it is a widget with signals; I should confirm this, because tr() relies on it for the right context. The project's translation sources, meaning the .ts files and the lupdate target, probably need a look so that this file is scanned. Headers do not change.

For tests: with no translator installed, tr() returns the source text, so any existing test that checks the header labels, the "not read" placeholder, the stale tooltip or the "Saved %1 as %2" status should keep passing unchanged. That is the guarantee that English behaviour is the same. A useful extra check would install a QTranslator with a stub catalog for the AmpWindow context and assert that the header text and a status message change, so a string slipping back to QStringLiteral would be caught.